The analog board simulation currently lives directly under the sim directory and carries its own copy of controls that every simulated device needs. It should move into an analog subdirectory and share common device controls. Every caller, including this lock-holding test helper, must keep building and behaving the same.

This test helper spawns a thread that holds a lock while another thread tries to get through. With HOLD_BOARD_LOCK defined, the thread runs StayInside under the first analog board's lock, reached today through sim::AnalogBus::Board(0). Otherwise it holds the clock lock through winsim::clock::RunHoldingLock. The board header is moving to sim/analog/AnalogBoard.h. Its fault, pending and hold controls are moving into a DeviceControls base that AnalogBoard will now derive from. As part of that, the bus accessor is being renamed to At, and the header comment will now document At(0) as the first board on the bus.

For this file the edit is mechanical. I update the include path and the accessor name. RunHoldingLock and StayInside stay as they are. The clock branch does not touch the board API, but the include still has to change because the file includes the board header unconditionally. Other tests and benchmarks are making the same two-part edit. Any remaining uses of AnalogBus::Board or the old include path will probably break the build and need a search. The check is that both variants of this test still exit 0, which is the pass, instead of hanging until the time-out. That shows the lock held through At(0) is still the one the code under test waits on.